Every chart and every sunrise/sunset calculation checks each body the Swiss Ephemeris files give against the analytical ephemeris right after computing it. Each switch between the two ephemerides makes the library drop and reread its file data, so a chart pays for that once per body. The analytical speeds also cost about twice what the positions do. I want damaged files still caught and still blamed on the right file, with the same error message, but at a much lower cost, so that charts and sun times come back quickly.

Right now `Calculate` does two jobs. It asks the library for one body with the caller's flags, decides whether the files really served it (`fromFiles`), and then at once asks for the same body from the Moshier ephemeris. It compares the longitude against `ArcsecondsWithin(body)`. For Mercury to Saturn with `SEFLG_SPEED` it also compares the daily speed against `kSpeedWithin`. Before asking, it names the planets' and Moon's files through `FileNamed`, because the analytical call makes the library let go of its file data. That remark is the root of the cost. `ComputePositions` calls `Calculate` eight times, and every call switches files → analytical → files, so the library rereads its files for each body.

I want the computing and the holding apart. `Calculate` will only compute, and it will record on `Body` the `id`, `jd` and `flags` it used, so the body can be checked later without the caller passing those again. A new `HeldAgainstAnalytical` takes all the bodies at once. It names both files first, then runs the analytical ephemeris over every body that came from the files. The library now changes ephemeris once per chart instead of once per body. I also drop the speed comparison and ask the analytical side with `SEFLG_SPEED` cleared. A damaged coefficient moves the position as well as the speed, so the position alone still catches it, and leaving out the speed halves the cost of each reference call. `kSpeedWithin` goes, and the comment over `ArcsecondsWithin` must stop citing the speed figures.

Blame stays as it was. The body's own file is chosen with `FileIndexOf(b.id)`: index 0 is the planets' file, anything else the Moon's. If the body is not the Moon, the Moon is computed from the files at that moment and held against the analytical Moon. If the Moon is off too, its file is at fault, because the Earth is placed with the Moon's help. The old guard `moonFile != ownFile` is no longer needed: pointing at the Moon's file when it already is the body's file changes nothing. The error text keeps its form: body number, file, arcseconds off. The check stops at the first body found off and returns false.

In `ComputePositions` the bodies collect in a vector, and the longitudes and speeds are read from `bodies.back()`. That replaces the scratch `xx` array, so `<iterator>` can go and `<vector>` comes in. A library failure still returns early through `calculate`. The hold runs at the end, after the houses, and only when the ayanamsa succeeded, so that an ayanamsa error is not overwritten. Ketu has no body of its own; it follows Rahu. In `ComputeSunTimes` both event Suns are computed first. Any library error from them is reported, and otherwise the Suns are held together before sunrise or sunset is filled in.

Some cases need care. A body whose calculation failed, or that the analytical ephemeris cannot give, is not reported as off: the first has `fromFiles` false and is skipped, the second gets 0. The Moon check inside the hold calls the files again after an analytical call, which means one more reread. That only happens on the failure path, so it is acceptable.

For tests, the spoiled-file cases should still refuse, or say what served, with the same sources string. The per-body comparison against the intact folder's longitudes in `SpoiledFileRefusesOrSaysWhatServed` goes. The randomized sweep already covers it within the bound, and its comment should explain the 0.36" for the analytical bodies without referring to that test. It is worth pinning down that a speed-only corruption is no longer reported on its own, and that a bad Moon file is still named when a planet is the first body found off.